The options screen's tour test never checks the info pane beside the options. The pane should show the selected table group's description as text on its teal page, and nothing catches it if that goes missing. Extend the tour test so an empty info pane on the collection's group fails with a clear message.

The tour test already walks every settings screen from both menus and checks the controls screen's panel, rows and sliders by counting pixels in captured pictures. It says nothing about the info pane next to the options. A regression that leaves the group's description blank would still pass. The header comment lists what each screen must show, so I add a line there saying the info pane carries the table group's description.

For the check I use the test's existing countIn helper on pictures[0], the first capture, which is on the collection's group. It scans a region starting at GuiPack::kInfoPaneX with width GuiPack::kInfoPageWidth minus 0.6 and a height of 1.6, so it stays inside the page between its rules. Text is light strokes on teal, so a red channel of at least 120 is a fair test for stroke pixels. I want at least 100 of them, which rules out a few stray edge pixels. The pane constants probably live in GuiInfoPaneKit, so I include that header. The failure message names the missing description.